The setup editor and the setup-selection form each build their own "open/save setup file" dialog request, with the same caption translation, folder, filter and default suffix copied in two places. They should share one definition, so the two dialogs cannot drift apart over time.

Today EditorFileRequest in the editor builds a TFileRequest by hand. It translates the caption, uses SetupsFolder, sets the "TRAXEL Setup File (*.setup.xml)" filter and the "setup.xml" suffix, and falls back to "*.setup.xml" as the file name when none is given. The select-setup form has its own local SetupFileRequest that does the same thing without a file name. Any change to the filter text or the folder has to be made twice, and it is easy to miss one. I will move the shared builder into EditSetupValues as SetupFileRequest(caption, fileName). That form already calls EditSetupValues::IsDefaultSetupFile, so the helper fits there.

The select-setup form will call it with only a caption, so its file name stays empty as before. I am keeping the "*.setup.xml" fallback in the editor and not in the shared helper, because only the editor's dialogs propose that name until a file has been saved. The helper has to default fileName to an empty QString and still translate the caption. A test should check that both call paths give the same filter, suffix and folder, and that only the editor pre-fills "*.setup.xml".